When a song is transposed so that a mid-song key change lands on C major, for example F major in bar 2 moved up a fifth from the menu, the key change should still exist and still be drawn as naturals. Bar 2's tones should read in C, not in the earlier bar's G major. Undo should restore F major and its key signature. A C-major key change should also save and load as written.

A key change that transposes to C major has no symbol of its own today. The key words end at key-flat7, so a bar set to C major after a sharp or flat key cannot be told apart from a bar with no key change. It probably drops out, and its bar is read in the inherited key. I plan to give C major its own key type, TOVSymbolKeyNatural, with a file word key-natural that older files never contain. The key signature view then has to draw naturals cancelling the inherited key's sharps or flats, placed where those accidentals stood. An empty signature would show nothing.

The transpose test should pin down four things. After moving up seven semitones, bar 0 becomes one sharp and bar 2 becomes natural. Bar 2 still has a key signature view. Its first tone, B flat 4, comes out five semitones lower as F4, which shows it is read in C. After undo, the dump matches the one taken before, bar 2 is one flat again, and it is drawn.